Text collected for open elements still keeps carriage returns exactly as written. XML says every line end must reach the application as a single line feed, so element text differs by platform and is wrong. This also holds for CDATA and for XML 1.1's extra line ends. Text from references, such as `&#13;`, must stay as it is.

The reader hands out text, CDATA, comments and processing instructions as views into the input, with line ends left as written. The instance run appends those pieces to each frame's text, so a "\r\n" in the document shows up in `run.frames[0].text`. The test currently pins that wrong behaviour by expecting "x<yA\r\ncz\n". The fix belongs in the reader, so that every consumer gets line feeds. Patching the instance run alone would leave comments, PIs and other callers unfixed.

The reader keeps the view when no carriage return, nor in XML 1.1 any NEL or U+2028, is present, and writes into a scratch string only when one is. That means `text()` is valid only until the next event. I should check that the instance run copies each piece rather than holding the view. A reference such as `&#13;` is its own event, so it still yields a real carriage return. In the run test I expect "x<yA\ncz\n" and leave the child frame's "t&" as it is.